HtmlTable's html() and packed_html() each rebuild the per-column marked-cell grid with an identical inline loop. The two renderers should share a single definition of how that grid is built, so they cannot drift apart when marking rules change.

Right now html() and packed_html() each declare an empty vector of vectors and loop over every column index, pushing back marked_cells(c). packed_html() uses its local C, which is just columns_.size(), so the two loops produce the same thing. The duplication is small, but it means "the marking grid" has no single definition. I'll add a private const member, marks(), declared next to marked_cells in the header with a comment saying the result is ordered by column, then by row. Both renderers then bind a const local from it.

I am keeping marked_cells as the per-column primitive instead of inlining it, since nothing else about it needs to change. Behaviour should stay exactly the same. packed_html still returns nullopt before building marks when rows_ is empty or C exceeds 32. Tests should check that html() and packed_html() output is unchanged for tables with marked cells in several columns.